The link messages reaching the window now carry each kind as its own typed record instead of a bare number with two parameters. This test helper still stores reported baud rates as intptr_t. It should keep them as uint32_t to match what the link actually reports, so comparisons in tests stay exact and need no casts.

This class is a test helper: it watches a window, counts answers and records every rate the link reported. It keeps those rates in a vector of intptr_t, and Rates() hands that vector back. The type comes from the old message format, where a rate travelled as the mp1 parameter of a numbered message. That format is going away. A baud-rate message now carries a uint32_t Rate field, and the window handler passes rate.Rate straight to WMBaudRate. Storing the rates as intptr_t would mean widening them back and casting whenever a test compares them against uint32_t expectations.

So I change both the member and the accessor to std::vector<uint32_t>. The class's eventFilter is where rates get pushed, so it probably needs to read the rate from the typed message. That still needs a look. Any test that compares Rates() against a literal vector has to use uint32_t too, in the same way the sink test now compares against std::vector<uint32_t>{230400, 115200, 57600}.